During a fit, each residual evaluation recalculates the model curves on a single thread, even though a pool of fit workers already exists. Long curves with many layers make every single-vector evaluation slow. The points of a long curve should be spread across the workers, with identical numbers either way.

Today `computeResiduals` calls `recalculateSlot` for each used slot. That function builds the slab stack and computes the whole reflectivity curve serially. The engine's single-vector residual callback `fitResiduals` goes through this path, and so does `applyFitParams`, so the pool's threads sit idle there. The batch path already hands whole vectors to the workers, each on its own copy of the model, but that does not help with one vector. For one vector, each point of a curve is independent. So I build the slab stack once, split the points into contiguous ranges, one part per thread, and have each part call `computeReflectivityRange`. The results should be bit-identical to the serial path.

Waking threads costs time. So I estimate work as points times `layall`, clamped to at least 1. Below a threshold, or with a single thread, I fall back to the serial `computeReflectivity`. The split becomes an optional `FitWorkers*` argument on `computeResiduals`, defaulting to null so existing callers keep the serial path. It must never be passed from inside a worker's task, because the batch path already runs on the pool and the nested pool run would likely deadlock or oversubscribe. I then wire `fitResiduals` and `applyFitParams` to pass `state.workers` when it exists. Tests should pin down that shared and serial curves match exactly, including when the points don't divide evenly by the thread count, and when the curve is small.